Replies written inline under a quoted blank form lose what the person typed. The first status, comment or answer pair they meet is the quoted empty one, so the value reads as nothing and the reply is dropped. The readers are being taught to pass over blank pairs, quoted lines and the instructions' own "Example:" line. The existing fuzz target only exercises the plain first-pair reading. It should also hold these new readers to simple promises on arbitrary input, so a regression shows up before real replies are lost: never return blanks, never invent text, and keep a filled first pair.

The fuzz target now runs CheckExtraction over a fixed set of tag names and over names taken from the input itself. It pairs each opening tag taken from the input with both a closing tag and a repeat of the opening tag, and before that walks the numbered survey questions and answers. All of that goes through ExtractBetween. The reply processing is moving to ExtractTypedValue for Status and Comment, with ExtractFromTypedLines as the lowercase status fallback. Those two readers skip blank pairs and quoted or example lines, and none of that logic is reached by the fuzzer.

I don't want to model their full rules here. The later-pair rule has a special case where a closing tag before the first opening tag makes the first value run to the end, and the quoted-line test looks back for the line start. A second implementation would just copy those quirks. Instead I'll check invariants. A typed value is either empty or more than blanks, where blanks are space, tab, CR and LF. It is a substring of the input, which holds because only leading spaces are stripped. Whenever ExtractBetween's first value is not blank, the typed value must equal it exactly, so the common case stays unchanged. ExtractFromTypedLines gets the same "empty or non-blank, and text of the input" check. It gets no first-pair rule, because it deliberately skips a filled pair on a quoted line.

I'll run the checks for "Status", "status", "Comment" and "answer1", and for the input-derived names with both closing forms. The same-tag form and the overlapping-tag case should be covered too. The blank test in the library sits in an anonymous namespace, so the fuzzer needs its own IsBlank with the same character set. Unit tests elsewhere should pin the exact values: the quoted form followed by a typed pair, a filled first pair winning, every kind of blank, a missing close, case sensitivity, and the Example line being skipped.